When material sits on a network share and the share drops out during a merge run, files that fail preprocessing or get rejected after being claimed are counted against the material. A file can be set aside as unusable only because its folder was briefly unreachable. Failures caused by an unreachable folder should be logged as such and leave the file alone, so good material is not lost to a passing network fault.

Today `noteFailure` logs the failure and then, depending on `folder.failed(file)`, either calls `setAside` with the music or clip "unusable" reason or takes the other branch. In `take`, a claimed file that `w.accept` rejects is handed back through `giveBack` and passed straight to `setAside` with `w.unusable`. Neither path asks whether the file can be reached at all. When a share breaks off, preprocessing fails and acceptance checks fail for reasons that have nothing to do with the file, yet the file still gets marked. So before judging, I check `platform::fileExists`: on the path in `noteFailure` and on the path that `giveBack` returns in `take`. If the file is missing, I write a dedicated run-log line saying the material is temporarily unreachable and is not counted as a fault. I make that text a constant next to the report names.

In `noteFailure` I still log the failure and still show the status notice with the base name, and I return before the failure bookkeeping. In `take` I skip only `setAside`, so the loop goes on and the `stopped()` check still runs. The catch is that a file that really was deleted also looks unreachable. That is acceptable, because there is nothing left to set aside. The claim code probably has to stop treating a temporarily missing claim folder as a refusal, and I need to check that. Tests should cover a missing file in each path: the unreachable line is logged, `setAside` is not called, and a present failing file is still set aside.